Pressing Save Report in the progress dialog can freeze the dialog. After the report is saved, the handler waits for the desktop opener's answer before it returns. Some openers keep running for as long as the viewer they started stays open, so the button press never finishes and the dialog stops responding. Save Report should come back as soon as the file is written. The dialog should stay live and still tell the user where the report went if no program could open it, whenever that answer arrives. A dialog closed first should tell nobody and leave no opener process behind.

Today OnSaveReport writes the file and then calls shell::OpenFileWithDesktop, which waits for the opener's answer. It then calls shell::TakeUnopenedFiles so that no report job collects the answer, and shows TellReportNotOpened if the open failed. That wait is the problem. An opener such as one that stays attached to the viewer may not answer until the user closes the viewer, and all that time the UI thread sits inside the button handler. The wait was meant to be brief and is not.

I want to start the open and come back at once. shell::FileOpening gives me an object I can ask with Answer(), which returns an optional bool: empty while the opener runs, otherwise whether it opened the file. I keep each opening with its path in a vector on the dialog and poll it from a wxTimer every 50 ms. This follows the display tick the dialog already uses. I considered a worker thread that posts back to the UI, but polling keeps everything on the UI thread and needs no locking. Several presses can overlap, hence the list. The timer stops when the list is empty and starts again on the next save. I also ask once right away so that a failure that is already known shows without waiting a tick.

There are two edge cases. First, TellReportNotOpened runs a message box, which pumps events and can run the tick again from inside the loop. So I collect the unopened paths and erase the answered entries before showing any box. Otherwise the same answer could be reported twice, or the vector could change while I iterate it. Second, the dialog may end or be destroyed while an opener is still running. If it is no longer shown, the tick stops, clears the list and tells nobody. Clearing drops the FileOpening objects, which probably reap their process on the side; that needs a check. The destructor stops the timer before anything else.

The header needs the forward declaration of shell::FileOpening, the SavedGrid struct, the vector, and the second timer. ExpectMessage needs a Shown() query, because the box now appears later from the event loop rather than within the press. Tests should pin down several things. A held opener must not produce a message before it is released, yet the file must already be saved. Releasing a failing opener must bring the message. A succeeding opener must stay silent and be reaped. A dialog ended before the answer must tell nobody and leave no opener unreaped.